Chapter 2's first three sky sections (2.0, 2.1 and 2.2) now count as made, but the golden-film coverage test only checks chapters 0 and 1. If one of these new sections lost its film script, nothing would fail. The test should also require a golden film for each made section of chapter 2, while the later sections stay unchecked.

Right now the test walks every film script, finds the "\nsection " marker, reads the chapter digit and the section digit, and marks a cell in a 2×5 table when the chapter is 0 or 1 and the section is 0 to 4. It also checks that each script has a matching .expect file. It then requires every cell of both chapters to be set. A chapter 2 script is ignored for coverage, although its .expect file is still checked.

I'm widening the table to three chapters and accepting chapter digit 2 when marking. Chapter 2 is only partly made, so requiring all five sections would fail at once. I'll keep a small per-chapter count of made sections (5, 5, 3) and loop only up to that count. Later, growing chapter 2 means changing one number. Scripts for sections 2.3 or 2.4 would still be recorded but not required, which is harmless. The comment above the test should name the new scope. The films for 2.0 to 2.2 probably have to exist with .expect files for this to pass, which I still need to confirm.